A device answer that announces a huge Content-Length makes the ONVIF client allocate that much memory before it reads any of the body. This happens even when the answer is a refusal such as a 401, and an input in the answer fuzz corpus triggers it. Any answer whose announced length is above the response cap should end at its header with the engine's length error, whatever its status. Lengths up to the cap should behave as they do now. Separately, snapshot downloads on a handle with a scripted transport should get their answers from the script, so transfers can be tested and fuzzed offline.

Today the client hands Content-Length straight to the gSOAP engine, and the engine sizes its buffer from the announced value before the body arrives. That includes the body of a refusal the client will only use to read a challenge. A header-only answer of about fifty bytes can therefore ask for gigabytes. A limit on bytes received comes too late because the allocation has already happened. The transport plugin already wraps post, posthdr, open, close, send and recv, so the natural place to intervene is the header parser. I chain the engine's fparsehdr the same way the plugin chains the others. For Content-Length I judge the value myself and return a receiver error with SOAP_LENGTH. Every other header goes to the saved parser unchanged. The plugin records that the length was refused, and post clears that flag for each new exchange, so the later status mapping can report a length error rather than the HTTP status.

The judgement has to read the value the way the engine reads it, or the two will disagree. That means skipping spaces and tabs, accepting a leading '+', and treating a leading '-' as too much, because an unsigned reading turns -1 into an enormous length. Digits are accumulated into a ULONG64, and the check stops as soon as the running value passes kMaxResponseBytes. That early stop keeps a twenty-digit value from wrapping around 64 bits back into range. Exactly the cap is allowed and one past it is refused.

The main test starts from the real fuzz input. It reads the corpus file through a source-relative path, which needs a small helper next to FixturePath that resolves paths under KQ_SOURCE_DIR. The test asserts the file is 50 bytes and that its first byte is zero, the byte the fuzz target uses to choose the capability query. It then plays the rest as the answer. Handwritten heads add to that case: 401, 200 and 500 with a thirteen-digit length, 8388609, a value that wraps 64 bits, -1, and a tab followed by a plus sign. Each of these must make NVC_Get_Capabilities return 45 (probably the engine's SOAP_LENGTH, named as a constant in the test) after exactly one exchange. A single exchange shows the client does not go on to retry with credentials.

The boundary also needs a test. A 401 announcing 8388608 with no body must not fail with the length error. It fails in some other way, an end of file, and it must not succeed either. Without that case, a check that refused everything would pass.

Snapshot transfers go through libcurl, not gSOAP, so a scripted handle previously had no way to feed them. When the device has a transport, I route curl to the transport's loopback StreamPort with CURLOPT_CONNECT_TO and set CURLOPT_NOPROXY so that no name lookup or proxy is involved. When the transport serves no transfers, StreamPort is 0 and nvc_curl_get fails rather than reach the network. The nvc_transport header has to be included for this.

The transfer test pins down the behaviour the fuzz target relies on. A Digest challenge followed by a 200 must leave exactly the picture bytes in ctx.buffer. The script must see two requests: a GET for /snapshot.jpg carrying the address's own Host, then one with a Digest Authorization for admin that does not contain the password. For a Digest challenge followed by a Basic one, the buffer must stay empty and no request may carry Basic credentials.